The diagram benchmarks measure the dome and isobars for one pressure pair, plus a single full-HD drawing rendered as data, as pixels and as SVG. Nothing measures what it costs to produce the PDF report for a turbine case. That path builds the report content, lays out an h–s scene at report size and writes an A4 file. Because it goes unmeasured, a slowdown in report export would not show up. I want a benchmark that covers this whole export for one representative case, alongside the existing diagram benchmarks.

This file benchmarks BuildScene on ReferenceDiagram with ChartKind::EnthalpyEntropy at kWidth by kHeight, then the painter and SvgDocument paths, and reports results in milliseconds. The report export depends on those same pieces, but it also adds BuildReport, which assembles the content, and SaveReportPdf, which writes the page. Neither of those is timed today. I want a single benchmark that times the user-visible operation from start to finish rather than timing each part separately. The diagram parts already have their own benchmarks, so the new number shows what the report layer adds.

I fix one case outside the loop: TurbineInputs of 80, 480, 0.07, 0.85, 1.0, 0.0, false with Formulation::Kkh1969, and the TurbineRun pairing them with the result of CalcTurbine called on the same seven values. That keeps the turbine calculation out of the timing. Inside the loop I build the report with a fixed date string and '.' as the decimal separator. I build the scene at the report constants kReportDiagramWidth and kReportDiagramHeight, passing kReportDiagramScale and the separator, then save the PDF. I wrap the result of SaveReportPdf in DoNotOptimize so the call cannot be dropped. I don't hoist the scene out of the loop, because real exports rebuild it each time.

The file needs a writable path. I use QDir::temp() with a fixed file name, overwrite it on every iteration, and remove it once the loop ends. That means disk I/O is part of what gets measured, which is intentional. The file requires the report and reportpdf headers plus QDir. QFile probably comes in transitively, but that still needs checking. The benchmark should run under QT_QPA_PLATFORM=offscreen like the others, and it should succeed without leaving the file behind.